Parsing long formulas is slow and stack-hungry. A chain of 20,000 additions has to be rejected today instead of evaluated, and every token the tokenizer hands out is a freshly allocated string. Long operator chains should parse and evaluate correctly without using stack in proportion to their length. Reading tokens should not copy text from the line except where a quoted token's escapes must be resolved. Genuinely hostile formulas must still be refused quickly.

Today `Tokenizer::nextToken` returns a `std::string` for every token. For a quoted token it unescapes the inside. `prefixBeforeLastTwo` reads every remaining token to find where the third-last one ends, which is probably how the expression parser peels a binary operator off the right. That means rescanning and recursing once per operator, so a long chain costs quadratic work and deep stack. I want the expression parser to read a formula once, as a left fold, with node text viewing the shared formula string. For that the tokenizer needs a non-copying API: `nextSpan` returning a `TokenSpan` (the raw span plus its kind), with a `text(storage)` method. That method returns a view into the line and fills `storage` only when a quoted token has a backslash to resolve. `nextToken` stays as a thin copying wrapper, and `restOfLine` gains a `restOfLineView` twin. `prefixBeforeLastTwo` goes away with its vector of ends.

Edge cases: a quoted span shorter than two characters yields empty text, as before, and an unterminated quote is clamped to the line's end. The tokenizer test replaces its `prefixBeforeLastTwo` checks. They should pin down that a plain token views the line and that a quoted token without escapes leaves storage untouched while its span keeps the quotes. An escaped quote should be resolved into storage. The expression test should confirm a 20,001-term chain now evaluates to 20001.